The three command-line tools, VornelInfo, VornelCheck and VornelTrace, each answer --help and --version in their own way. VornelTrace's version line lacks the edition that VornelCheck gives, and VornelInfo has no --version at all. How the line is read also matters: an unknown argument ahead of --help or --version can make VornelTrace report a usage error instead of answering. The wanted behaviour is the same for every tool. --help, -h, /? and --version are answered wherever they stand, the first one on the line wins, and the exit is success. Plain and --json output should match across the tools.

Today VornelTrace spots help and version requests inside Parse. As it walks the arguments, --help, -h or /? makes it return the string "help", and --version makes it return "version". A local Answer function then turns those sentinels into output. It builds the four-part version number and prints either "VornelTrace " plus the version or the one-line blurb plus usage, in plain text or JSON. The same Answer also takes real failures and sends them to AnswerUnusable, passing the usage only when the problem string is non-empty.

The trouble is that this mixes two different things, a request to describe the tool and a command line to run. Because the sentinels come out of the same loop that checks other arguments, whatever Parse rejects first wins. So "--bogus --version" probably yields an error instead of the version. The version text also differs from VornelCheck's: there is no edition, and the JSON has no "edition" field. VornelCheck keeps its own copy of this logic and VornelInfo only knows --help, so the three drift apart.

I'd rather move the preamble into one shared helper, a ToolPreamble header that all three tools include, than align the three Answer functions by hand. The helper takes the tool's name, its one-line description and its usage text. It scans the whole argument list before any parsing, answers the first --help, -h, /? or --version it meets, and honours --json wherever it stands. Each tool then returns its own success code when the helper has answered: agreed for VornelTrace, nothingFailed for VornelCheck, backendFound for VornelInfo. Patching Parse to skip unknown arguments wouldn't fix the ordering, and copies of a shared routine would drift again.

With help and version gone from Parse, Answer has nothing left to do but forward to AnswerUnusable, so I can drop it and call AnswerUnusable directly. The behaviour must stay as it was. Parse problems pass usage with the unusable code. Runtime failures, meaning a failed output write, a failed ReplayInOwnDirectory or a failed Replay, pass nullptr, because Answer used to receive "" for those. For VornelTrace the preamble goes after SetErrorMode, so the error-mode setting still comes first. Parse's comment should also stop mentioning "help" and "version". VornelTrace's usage text probably needs a look to make sure it lists --version, as VornelInfo's now does.

The edge cases come from ordering. "--help --version" must give help and "--version --help" must give version. An unknown argument earlier on the line must not stop either from being answered. --json before or after --version must give the JSON form. Help in JSON is {"usage": ...}, and the version in JSON carries both version and edition. The exit code is the success code in every case, which the test expects to be 0.

A test should run each of the three executables with a table of argument lines. The --version cases, including with an unknown argument before it and with --help after it, should compare the whole output exactly: the tool name, the version, then ", <edition> edition" and a newline. The --json --version and --version --json cases should each give the exact JSON line. For help it is enough to check the prefix: "<tool>: " in plain form and {"usage": "usage: <tool> in JSON. Carriage returns should be stripped first so that line endings don't matter.